Resetting the world, either at boot or on the second clean call that undoes a run, leaves some state from the last run behind. Pending achievement events for the online partner (max-charge, kill-ten, life-stealer and others) survive the reset. So do several title-menu flags for player set-up, colour cursors, notices and the lobby handshake. A fresh run should start with all of these cleared, or stale events get sent and the menu resumes mid-flow.

Right now `init_globals` clears the `achievement_progress_block` ints in section 3. It does not touch the byte-sized event flags that queue an achievement for the online partner. Those flags are probably declared in `shell/game_flow.h`. In section 15 it resets `captured_key`, `capture_pad` and `slot_list_phase`, but not the set-up look/colour completion flags for both players, `p1_colour_cursor`/`p2_colour_cursor`, `rate_change_notice`, `partner_hard_notice`, or the lobby panel's `packet_arrived` and `chosen_lobby_index`. A second clean call after a run leaves them at whatever the run ended with. I'll loop over the event flags as a list of pointers next to the existing achievement loop. That keeps all of them in one place, which seems better than twelve separate assignments. I'll add the menu flags to section 15 beside the other menu state.

To make those names visible I need to include the frontend headers (character screens, lobby screens, menu widgets, title) and `shell/game_flow.h`. I still need to check which header declares each of these flags. The CleanWorld test should set several of the event flags, including `max_charge_event_3`, `kill_10_enemies_event` and `life_stealer_event`, then call the reset and assert they read 0. Cases for the menu flags would also be worth having.